The end-to-end tests give up too early on a heavily loaded machine. Helper programs take seconds to start or finish there, so the tests fail on slowness and not on real faults. The waits need enough room to survive heavy load while still failing promptly when a program truly hangs.

Today the e2e helpers use fixed, short waits. Helper's constructor calls waitForStarted(5000), and both run() and output() call waitForFinished(10000). On a machine loaded to four times its processors, starting a program takes seconds, so these limits can run out. Then run() returns false, output() returns whatever was read so far, and the test fails even though nothing is broken. The other waits in the suite (swaymsg, GNOME Eval calls, QTRY timeouts) have the same mix of 5, 10 and 20 second values.

I'll put a single named constant, programPatience, at 60 seconds in this namespace and use it for all three waits. One named value with a comment explaining it beats tuning each literal separately. The waylandtest side gets its own constant of the same size. The longer limit costs little, because a program that starts or ends returns at once and only a real hang waits the full minute. endProcess and the kill paths are probably fine as they are, but they need a check. A test should show that helpers still start and run() still succeeds under heavy load.